The model loader writes its report (element counts, dropped faces, bounds) straight to standard output, so a host that wants those lines in its own log, or a test that wants them without capturing stdout, cannot have them. Lines should go to a channel the host picks, one line per call, keeping whether each is a note or a problem, with nothing reaching the standard streams then. Separately, the Model keeps count fields beside arrays that can disagree with them, and drawing alters the model through a texture override. Counts should come from the arrays, and drawing should leave the model alone.

Today readModel counts the lines first, then prints "Vertices:", "Faces:", "Normais:" and "Texcoords:" with std::printf, and later prints the dropped faces, up to reportedDroppedFaces of them, as "Face ignorada na linha %d: %s", the "Mais %d faces ignoradas" summary and the "Limites:" bounds the same way. The Model it returns carries vertexCount, normalCount, texcoordCount and faceCount, each set by hand beside the vectors they describe. readFace also stores cornerCount on each Face. The normals vector does two jobs: it holds the file's "vn" normals, and when the file has none it holds one computed normal per face. textureOverride sits on the model so drawing can swap in one texture.

These tests lean on all of that. They compare model->faceCount with faces.size() and vertexCount times three with vertices.size(), which only shows that nothing disagrees yet. The report is checked by reading captured stdout, so a host embedding the loader has no hook for those lines.

For the counts I want free functions that read the array sizes: cornerCount(face) from vertexIndices, and vertexCount, normalCount, texcoordCount and faceCount from the model. Keeping the fields and asserting they match would leave the duplication in place. Computed normals move into their own faceNormals vector, so normalCount stays the number of "vn" lines even when the file gives none. textureOverride goes, because drawing should take the texture as an argument rather than change the model. Every test here that touched a removed field moves to the matching function. The expectation on textureOverride is dropped, and the computed-normal checks read faceNormals, including the unit-length check and the rule that faceNormals holds three floats per face when hasNormals is false.

For the report, each printf becomes a call through a report module that takes a level and a formatted line without its trailing newline. A host installs a sink, and clearing it restores the default. The existing tests still find "Vertices: 3\n" and the "Limites:" line with newlines in the captured report, so the default path probably still ends each line with one on stdout. I need to check that. I keep every loader line at the note level and save the problem level for real faults.

While I am in readModel, the model is held in a unique_ptr. A usemat whose loader answers stopModelReading then returns nullptr without leaking. The cornerCount assignment in readFace and the final faceCount assignment simply disappear.

The new test installs a recording sink and captures both stdout and stderr. It parses "v 0 0 0\nf 1 2\n", a face naming a vertex that does not exist, and issues one problem-level line through the formatted call with "%s %d". It then resets the sink to nullptr before asserting, so a failure cannot leak the sink into later tests. It pins down that the standard streams receive nothing at all. It also pins the exact sequence: the four count lines, the dropped face as "Face ignorada na linha 2: índice inválido", the zero bounds, all as notes, then "problem 7" at problem level. Each entry carries no newline, which proves the calls arrive one line each. The sample-model tests in the other suite need the same renames.